Adding a picture to an article reads the chosen file with a plain readAll. If a network share ends the read early or fails partway, the cut-short bytes are stored as if they were the whole picture, and the user is never told. A picture should be stored only when it is read whole. Otherwise the user should get a Spanish message naming the file and the reason.

Today readFile(path) builds a QFile on the stack and hands it to readFile(QFile&). That overload already refuses a partial read and fills in failure. When open fails and the file is not there, though, it returns an empty array and leaves failure untouched, because failure is set only after the not-found check. The picture code in frmCat_ArticulosFotos does its own open and readAll, so it gets none of this. I want it to go through readFile(QFile&). After the call it can tell "did not open" from "opened but was not read whole" by file->isOpen(), and both cases need a reason. So I move the failure assignment ahead of the not-found check: a missing file still reads as empty, but it now says why. The header comment has to say this too.

Tests need to make reads break off through the path-based entry point as well, not only through a QFile they construct themselves. So I keep a FileMaker in State, with setFileToRead and fileToRead. An empty maker falls back to a plain QFile. readFile(path) and the picture code both obtain their file this way. BrokenOffFile moves into a shared test-support header. The tests should cover these cases: reading by name gives the same result and failure as reading through the file; a missing file now reports "no existe el archivo o la carpeta"; a cut beyond the file's end still reads the whole file; and a picture whose read breaks off is never inserted.